A stage file's `num` attribute is read as any integer. A negative or too-large stage number loads silently and then misbehaves later. Loading should refuse a number outside zero (meaning no number) up to the last stage, and the error should name the file and the stage.

Right now StageDataResourceFactory::Create takes `num` straight from element.GetInt with a default of 0 and does not check it. Other code probably uses that number to look up stage data or progress, so a value past the last stage, or a negative one, would index out of range or leave the stage unreachable. The data loaders are moving to a shared reader, ReadDataInt, with a range and a DataSource built from the file name, the kind and the name. I'll use the same approach here instead of an ad hoc check, so errors read the same everywhere. The range is 0 to StageCount. This pulls in the numbers and constants headers.

I should still check whether StageCount is meant to be inclusive as the largest valid number. A stage number 1-based up to StageCount fits {0, StageCount}. A missing `num` still gives 0. Tests should pin down that 0 and StageCount load, that -1 and StageCount+1 are refused with the source named, and that an attribute which is not a number is refused.